The test checking that, without a profile, the geo cache file sits beside the executable is flaky. It snapshots the whole build folder before and after and fails whenever another suite writes something there meanwhile. It should only judge the files this code is responsible for.

Right now GeoCacheFile.WithoutProfileTheFileLivesBesideTheExecutable lists the executable's folder with Entries before the loop. After each pass it removes ipgeo.cache and expects the listing to equal that earlier snapshot. The folder is the shared build output, so any other test or tool that drops a file there in the meantime breaks the equality, even though the geo cache code behaved correctly. What the test really cares about is that no ipgeo-prefixed file and no stray ".ziduruvoz" entry is left behind.

So I'll replace the snapshot with a small lambda that filters Entries(folder) down to names starting with "ipgeo" or equal to ".ziduruvoz", and assert that this list is empty after cleanup. The initial ASSERT_FALSE on ipgeo.cache already covers the starting state, so no "before" list is needed. The separate check that "\.ziduruvoz" doesn't exist at the drive root stays. Filtering by our own names instead of retrying or comparing counts keeps the check exact about leftovers whose names start with "ipgeo" or equal ".ziduruvoz". It also stops reacting to unrelated writers.